The query window only has three tabs: check-in records, top-up records and subject lookup. Staff also want a tab that warns about students whose class hours are running low, and a tab with charts of statistics. Both should appear after the existing three, in that order.

Today the tab control 选择夹1 in QueryWindow has exactly three pages, and the test asserts a count of 3 with the titles "打卡记录", "充值记录" and "学科查询". I need to add two more pages at the end, titled "课时预警" and "统计图". Appending them leaves indices 0 to 2 unchanged, so any code that switches tabs by index probably still works. Putting a new page in the middle would shift those indices, so I avoid that.

The window construction code needs the two new pages built on the same pattern as the existing canvases. Each page's controls should be parented to that page, as the current parentWidget checks require for the other tabs. The window size check for 800×700 should keep passing, so the new content has to fit in that space. In the test, I raise the expected count to 5 and check the titles at indices 3 and 4. That pins down both the order and the exact text. Checks on the contents of the new pages can come later, once those pages have real controls.